Building code that creates `run_options` with designated initializers, setting only a few fields, draws missing-field-initializer warnings for each vector field left out. Under warnings-as-errors this breaks the build. Omitting those fields should compile quietly and leave them empty, just as today.

In `run_options`, only the `bool` members `debug` and `stdout_to_pipe` have default member initializers. The vectors `extra_arguments`, `environment`, `preload`, `ignored_signals` and `wrapper` have none. Callers probably build the struct with designated or aggregate initialization and name only the fields they care about. Compilers with -Wmissing-field-initializers (or clang's designated-field variant) then warn about each omitted member that has no initializer, even though value-initialization already leaves those vectors empty. I give each vector an empty brace initializer. Runtime behaviour does not change, and the warnings should stop.

Other fixes are worse. Turning the warning off globally hides real omissions. Adding a constructor would stop `run_options` from being an aggregate and break designated-initializer call sites. With default member initializers it stays an aggregate in C++14 and later. A clean compile of the existing call sites under the warning flags is the right check. A test can also confirm that a default-built `run_options` has all five vectors empty and keeps `debug` true.